ShowMessageDialog treats every button caption as UTF-8. A caption in another encoding, such as Mac Roman "O\x8E", is miscounted when checking the one-character rule and is shown as raw bytes. Captions should be counted and displayed according to their own encoding.

Today the captions are plain std::string. CharacterCount counts every byte that is not a UTF-8 continuation byte (one whose top two bits are 10). For Mac Roman "O\x8E", the byte 0x8E looks like a continuation byte, so the caption counts as one character. The one-character rule then replaces the caption with the default. Even a caption that passes the rule goes to the dialog as its untouched bytes. The fix is to take the three captions as String, which carries an encoding. Untagged text is treated as the program's own UTF-8.

Length is then the String's character count in its own encoding. Empty checks use IsEmpty. Each caption is converted to UTF-8 for display, and if conversion throws RuntimeException the original bytes are shown instead. UTF-8 or untagged captions pass through unchanged. Icon, message and explanation stay std::string. The header comment needs a note on how the count is made, and callers probably need checking so they still convert cleanly. One test should pin a two-character Mac Roman caption displayed as UTF-8. Another should pin a single Mac Roman byte, the bullet, which should still fall back to OK and Cancel.